Opening the document outline on a very long text uses far too much memory. The editor keeps its own full copy of the text, at four bytes per character, even though nothing reads it while the outline dialog is open. Peak memory while the outline is shown should drop. Find and switch after an edit must still work afterwards.

Right now editor_ctrl drops its kept copy only inside set_whole. There, after the log is reset, it resets kept_revision_ and swaps kept_ with an empty u32string so the storage is really freed. Nothing outside the class can ask for that. The outline dialog wants the same thing: free the copy while the tree is built and shown. After that, the next text_view reads the buffer again. So I am moving those two lines into a public release_text and having set_whole call it, instead of copying the reset-and-swap into the panel.

I am making release_text const, with kept_ and kept_revision_ probably mutable since text_view already fills them from a const method. That lets the panel call it through its const pointer to the editor. The swap matters: clear() would keep the capacity. A test should check that after release_text, text_view returns the current buffer contents, including after an edit made while the copy was gone.